Start-up is slower than it should be, and the tray icon is one cause. The system tray icon wrapper builds its Qt tray icon as soon as the main window sets up the tray, yet most runs never show it. Building the tray icon should wait until it is first made visible. Anything set before then, such as the tooltip and the context menu, must still apply when it appears. Double-clicking the icon must still work, and the visibility and tooltip queries must keep giving sensible answers while no icon exists yet.

Today TSystemTrayIcon holds a QSystemTrayIcon by value and builds it in its constructor from the QIcon it is given. In the same constructor it connects activated, so a double click emits doubleClicked. Every override except isAvailable, which asks QSystemTrayIcon::isSystemTrayAvailable(), simply forwards to that member. So as soon as TfmMain::CreateTrayIcon runs and no platform tray is supplied, a real Qt tray icon is made, even though it usually stays hidden. Making it costs a noticeable part of start-up for nothing.

I plan to make the member a std::unique_ptr<QSystemTrayIcon> and build it in one private accessor, Icon(). Only setVisible(true) calls it. The constructor just keeps the QIcon. setToolTip and setContextMenu store their values and forward them only if the icon already exists, and Icon() applies the stored values and makes the activated connection when it builds the icon. I am not moving the whole tray setup in TfmMain to a later point. The wrapper already sits behind ITrayIcon, so doing this inside the wrapper keeps callers unchanged and also keeps platform-supplied trays unaffected. In CreateTrayIcon I also pass windowIcon() instead of calling KeyrillIcon(), probably so the window's existing icon is reused and not produced again. I still need to check that the window icon is set before CreateTrayIcon runs.

Several edge cases need care. setVisible(false) before anything is shown must not build the icon, so it only acts when m_icon exists. isVisible returns false while there is no icon. toolTip returns the stored text until the icon exists, and the icon's own text after that. The menu is a QMenu owned by the window (TfmMain creates it with `this` as parent). It could be destroyed before the tray icon is ever built, so I keep it in a QPointer. That way Icon() would pass a null pointer rather than a dangling one. The connection now uses m_icon.get() as the sender with `this` as context, so it is dropped together with whichever object goes first. Other code that relies on the tray icon existing early probably needs a look, but the interface stays the same.

A test should pin down the lazy behaviour through the public interface. Make a system tray icon from an empty QIcon, set a tooltip, and check that isVisible is false. Then show it and check that it is visible and still reports the earlier tooltip. Changing the tooltip afterwards should be reflected, and hiding it should make isVisible false again.